The main window is Japanese only: its menus, labels, tooltips and dialog texts cannot be shown in English, even though the error messages and CLI output already have English translations. Users who do not read Japanese need to pick English from the Help menu. The switch should take effect at once, without a restart, and the choice should be remembered for the next launch. Switching back to Japanese must work the same way, and the texts of open documents, such as the file name in the caption, stay as they are.

Today the window's texts are plain QStringLiteral Japanese, for example in EditorSettingsDialog. At startup main installs the Qt translation once and never touches it again. Some strings in main, such as the "not valid UTF-8" error, are hard-coded English. Message codes already have a Japanese source and an English translation, and messageLanguage can be set. So what is missing is this: the window's own texts go through tr(), the language can change at runtime, and the choice is saved. I plan to build the window in Japanese and then retranslate every widget in place when a language action fires. Rebuilding the form would lose the document state, which is why I am not doing it. The saved language is applied right after construction. The three new messages (OverwriteQuestion, SaveChangesQuestion, NameNotUtf8) move the remaining hard-coded dialog questions and the "not valid UTF-8" error into the message table. Relabelling "N =" as "FFT長" also changes a progress-label expectation in another test.

The test in this file should pin down that triggering Language_en switches FileMenu's title, Label1 and the Undo tooltip right away, and that it writes "en" under window/language in QSettings. After that, a command error must come out in English ("cannot open"), while the caption keeps the file name. Triggering Language_ja must restore "ファイル(&F)" and "FFT長" and save "ja". A separate test checks that every entry in the .ts file is finished and keeps its placeholders.